The source isn't laid out consistently. Wrapping, continuation indentation, one-line bodies and case-label indentation vary between files and differ from what the formatter produces. This makes reviews noisy, because real edits get mixed with whitespace churn. Every file should match the project's formatter style at its configured line width, with no change in behaviour.

In this file, ScanAvx2::Eq wraps the two loads of its _mm256_cmpeq_epi32 call onto separate lines, indented under the call instead of aligned with the opening parenthesis. The signature of the PackWith template breaks after the cur parameter and indents its continuation well past the open parenthesis. Both appear to be hand-formatted rather than formatter output. The other files show the same pattern: short loops split over two lines, enum values packed several to a line, and switch cases indented one level deeper than the formatter wants. I intend to reformat everything in one pass with the formatter, which probably uses a line width of about 100, and not touch spots by hand. That way the result is reproducible and later formatting runs produce no diff.

Only whitespace and line breaks change. No tokens change, so SIMD intrinsics, attributes such as TVR_AVX2 and TVR_ALWAYS_INLINE, and template parameters stay exactly as they are. There is no new behaviour to test. The existing pack and unpack comparisons against the reference still need to build and pass unchanged, along with the benchmarks. A formatter dry-run check would prevent the drift from returning.